After computing a circuit there is no way to take the results out of the calculator. The user has to retype every value by hand. I want a keyboard shortcut, Ctrl+Shift+C, that works from any control and puts the computed table on the clipboard. It should go as tab-separated text and also as HTML, so that it pastes cleanly into a text editor, a spreadsheet or a document. The same copy should be offered from the context menu of the entry fields.

Today the window computes and shows the table of resistors, voltages and powers, but nothing exports it. The only copy available is the standard line-edit context menu, which ends at "Selectează tot" and copies only that field's text. I plan to put the copy in its own unit and wire it into the frmQuorvel constructor through one call, right after BindEvents. That keeps the window's code small. The shortcut has to fire whichever control has focus, a combo box included, so it belongs at window scope rather than on one widget. The entry fields' context menus need a "Copiază circuitul" entry appended after the standard items. The circuit text code is shared, so pasting and the command-line circuit probably reuse the same parsing and formatting. Because the window now reacts to the application's focus changes, it needs a destructor that disconnects from qApp. Otherwise closing the window could deliver a focus change to parts already destroyed.

In the test I extend ComputeTheTypedCircuit. After the computation I press Ctrl+Shift+C on cboIst, deliberately not a line edit. Then I check the clipboard's MIME data. The text must contain a full row, "R1", 100, Ohm, 500, mV, the locale's 2.5 and mW, tab-separated and bounded by newlines. The HTML must contain a "<td>R1</td>" cell. The Escape test's expected context menu list gains the new entry at its end.